The metafile fuzz helper switches limits by overwriting the program-wide default decode limits. This leaks fuzzing limits into everything else in the process. Metafile parsing, playback and rendering should honour limits passed by the caller, so the harness can keep its fuzzing limits local.

Today playMetafileBytes assigns DecodeLimits::forFuzzing() into defaultDecodeLimits() before parsing. That is the only lever it has, because parseMetafile, playMetafile and renderMetafile take no limits and read the global default. renderMetafile checks the size against defaultDecodeLimits(). The cost is that every later decode in the same process runs under fuzzing limits. I would rather not add a save-and-restore guard around the global, because the limits are really a per-call input. So each entry point gets a DecodeLimits parameter, defaulted to defaultDecodeLimits() so existing callers keep compiling. The harness then builds a local limits object and passes it to all three calls.

The limits have to reach every stage. Player needs to keep its own copy so the bitmaps inside records are checked against it, and renderMetafile must forward it to playMetafile. parseMetafile also starts fitting the picture's size inside the limits while keeping its shape. That keeps the later render check from rejecting pictures that are merely large.

A test should pin down these cases:
- A 40×30 picture parsed under 16×16 limits comes out as 16×12.
- A picture parsed under default limits is refused when rendered under the small ones.
- An embedded bitmap beyond the limits is left undrawn.
- The same picture draws normally under default limits.